When setup finds an earlier installation, it takes the user name and company from the registration entries and uses them to fill in the user details. Short values come through intact. Values as long as the longest the user page itself can store are probably cut short when read back, so a returning user sees a clipped name or company. Setup should read back, in full, anything its own user page could have written, and a test should guard against it clipping those values again.

The current test for an earlier installation, EarlierInstallationSetsDestinationVersionAndUser, puts "Ada" and "Works" into the Name and Company registration values. It then checks that LoadSetupConfiguration picks up the destination, the previous-install flag, version 6.1, and that user and company. Those strings are so short that a fixed read buffer too small for what the user page can store would never show up. The likely cause is that the code reading the registration values has a smaller limit than the page that writes them. I still need to confirm which read path clips the values and what size it uses, and then bring it in line with what the user page allows.

For the test, I keep the original short pair and add a second pair of 254-character name and company strings. I run both through the same body instead of writing a separate test, because the setup, the destination and version checks, and the meaning are identical. Only the length of the strings changes. Each pass calls Fresh() first so the registry, version table and context start clean. I should check that Fresh really resets everything the body touches. Otherwise the second pass could pass on state left over from the first.

The test must show that the long values come back whole, with UserName.str() and Company.str() equal to the full input and no character dropped at the end. The short case stays, so the fix cannot break ordinary values. A one-line comment in the test explains why the long case exists.